Backup and restore can lose data when something goes wrong partway. A backup moves the older archives along before the new one is even written, so a failed or interrupted run leaves no current archive and has already dropped the oldest one. A restore takes any table-named file from the archive without checking it and moves files in one at a time, so a failure can leave a mix of old and restored tables. Resetting to the templates overwrites tables in place in the same way. Each operation should either complete fully or change nothing. The archives hold the users' password table, so they should be readable by their owner only.

Today Backup calls RotateArchives before it starts the archiver. tavo_5.de is deleted and tavo.de becomes tavo_1.de straight away. The new archive is then packed directly as backupFolder_ + tavo.de, and only MarkerDone checks whether it is whole. If the pack exits non-zero, or the marker cannot be read back, RunFailed reports the failure. By then the rotation has already happened: there is no tavo.de and the oldest generation is gone. The fix is to reverse the order. I will pack under a working name in a private folder inside the backup folder, prove the archive with the marker, and only then rotate and move the new archive into place.

The working folder sits under backupFolder_ so that the final std::rename stays on one filesystem. Before each run I clear it with remove_all, create it, and restrict it to owner_all. If creation fails, the run stops before the archiver starts. Once the marker is read back, MarkerDone will chmod the packed file to 0600 and sync it. Only then does it rotate and rename, after which it removes the working folder and syncs the backup folder. RotateArchives also chmods every archive it renames to 0600, so older generations are restricted too. RunFailed deletes the working folder whenever runIsBackup is set, so no half-written archive is left behind. I also pass -t7z so the archive type no longer depends on the name's extension.

Restore has related problems. It unpacks with "e", which flattens paths, so an entry in a subfolder can land at the top under another entry's name. UnpackedTableFiles then accepts any regular *.db file, and HoldsMarker only requires wetcn.db to be among them. The files are renamed in one by one, so a failure partway leaves some tables restored and others not. I will add a List step first: "l -slt" runs with its output captured to a file in the staging folder. The Unpack step then uses "x" so entries keep their paths.

Deciding which files to take moves into a separate PlanRestore. It reads the listing, keeps only plain top-level entries, and accepts only names the system knows. Each accepted file is checked: a table file must be whole, tavo20.db must pass an integrity check, and vsxut.db must be small text without NUL bytes. The plan can come back with a refusal message, so RunFailed has to take a std::string instead of a const char*. StartArchiver needs an output argument, which Processes().startWatched has to accept. Accepted files go in through SwitchFiles, so they replace the tables together. MakeStagingFolder replaces the bare mkdtemp.

ResetFromTemplates currently copies tavo1.dt onto a relative "tavo20.db" without checking the result, then recreates and refills each table in the live folder. An exception partway through leaves the folder mixed. I will build every table in a staging folder instead. The staging database is detached on every exit path through a small guard. db.DetachAll is called before SwitchFiles, and the staging folder is removed if anything throws. Names that already exist on disk keep their spelling through db.FindFile.

Tests should cover several cases. A successful backup yields the new tavo.de, tavo_1 to tavo_5 shifted by one, no tavo_6, and every file at owner read/write only. The pack arguments include -t7z and the working path, and the working folder is owner_all. For failures, I will script exits of 2 and -1 on the pack, the same exits on the marker step after a successful pack, and two runs where nothing is packed at all. Each must report "数据备份失败！" and leave the backup folder's contents byte-for-byte unchanged.